The hand pad's GOTO button stays enabled while a goto runs, at least when it was started from the pad. Clicking it again, or pressing the keypad "*", can start a second goto over the first. Whichever window started a goto, GOTO should be greyed until the mount ends it or the user aborts, with Abort still available. After that, the next "*" should start a goto again.

Today BTN_GOTO's enabled state is set directly by the layout operations: EnableLX200Controls and EnableAscomControls enable it, and DisableLX200Controls disables it. Nothing ties it to a goto in progress. The keypad "*" handler guesses the running state. It sets Scripts::GotoRunning before calling BTN_GOTOClick, and it clears that flag again when gotoRefused_ says the coordinates were refused. That only catches refusals. A goto started elsewhere, or one that fails later, leaves the pad out of step.

I want two separate inputs: "offered" from the interfaces chosen, and "running" from the mount side. GOTO is enabled only when it is offered and not running. The layout operations call OfferGoto instead of setting the button themselves. GotoStarted and GotoEnded probably need to call ShowGotoRunning. The "*" handler then checks gotoOffered_ rather than the button, because the button is now greyed during a goto. If a goto is running, "*" aborts it. Otherwise it starts one only if GOTO is enabled. gotoRefused_ is no longer needed. A test should check that GOTO stays greyed until the poll reads the end of the slew, and that "*" first aborts a running goto and then starts a new one.